The numbers printed under the tuner's frequency slider are placed at fixed pixel offsets, so they do not sit under the spot the slider handle reaches for that frequency. They drift with the widget style and scaling, and they ignore the card's real band limits. Values outside the card's range still show, labels can run into each other, and nothing updates when the tuning ranges change. AM tick marks come at every tuning step, which is far too dense. The frequency hint can also show a value outside the band for a card that was never tuned. The scale should match the slider and stay readable.

Today SetBandControls writes hard-coded caption tables for AM, FM and Japanese FM into the twelve Freq labels. It moves each label to ScaleX of a fixed stride: 24 pixels for AM, 38 for FM and 53 for Japanese FM. It hides the unused labels by index. SetSliderRange then sets the tick interval equal to the step. Those strides assume a particular groove width and handle size. The slider's range comes from FMMin/FMMax, AMMin/AMMax or BandMin/BandMax, though, and the style decides where each value lands. So the labels only line up by luck, and a card with a narrower band still shows 108 or 1620. SetTuningRanges changes the slider range without touching the labels at all.

I'd rather ask the style where the handle would be than tune the pixel strides again. I'll build a QStyleOptionSlider the way QSlider fills its own: direction first from initFrom so that upsideDown reflects right-to-left, then forced to LeftToRight. For each scale value I set sliderPosition and sliderValue and call subControlRect for SC_SliderHandle. I centre the label on the handle's middle, offset by sFrequency's x within gpTuner. Each band's scale becomes data: a first value, a step, a count, a divisor for the caption and a tick interval. Captions then come from QString::number. A value outside the slider's minimum and maximum hides its label. The tick interval moves out of SetSliderRange into the scale, so AM ticks fall every 99 kHz instead of at every AM step.

Once the labels are measured from their text width and placed by the style, neighbours can overlap on a narrow slider or with a larger font. I'll thin them with a growing stride and take the first stride whose labels keep a few pixels apart. I'll always force the last mark in. If the forced last label would collide with the previous pick, that pick is dropped, as long as it isn't the only one left. Left positions are clamped to gpTuner's width so the end labels don't get cut off. The loop stops at a stride equal to the mark count, so it always ends.

The same placement has to run from SetTuningRanges after the range changes, so I'm putting it in its own member, PlaceScaleLabels. SetBandControls collapses to a few lines plus that call. The label creation elsewhere should probably start the labels at x 0 and centre their text, since the geometry is now set here. The header needs the new declaration. The local ColorOf helper is going away, and ShowTuneStatus will use PaletteQColor, which the Glyphs header probably provides.

FrequencyHint has a related problem. A card that was never tuned holds a frequency outside its band, so the hint would print a number the readout never shows. I'll clamp the frequency to BandMin and BandMax before formatting it.

A test should pin down several things. Every visible label's centre lies within a pixel or so of the style's handle centre for its value. Labels for values outside the slider range are hidden. No two visible labels come within the gap of each other. The first and last in-range labels are always visible. Switching to Japanese FM shows 76 through 91. Changing the tuning ranges re-places the labels. The tick interval should read 99 for AM and 1000 for FM. FrequencyHint for an untuned card should return a value inside the band.